The File > Import menu can only bring in Spectrum formats (.img, .$img, .scr, .$scr, .mg1/mg2/mg4/mg8). There is no way to turn an ordinary PNG, JPEG, BMP or GIF into a picture. Users want an entry that imports such an image so they can start from existing artwork.

The Import submenu (object name "Import1") now has three groups separated by "-": the .img pair, the .scr pair, and the multigraphic .mg1/mg2/mg4/mg8 entry. I'm adding a fourth group at the end, after another separator, with the caption "Import picture (PNG, JPEG, BMP, GIF)…". It opens an import window where the user picks dithering, placement and similar options, and the chosen picture then replaces the current one like a load. The entry goes into the existing Import menu rather than a new top-level menu, so it sits next to the other ways of bringing pictures in. The caption uses an ellipsis because it opens a window.

The main window needs an ImportImage slot and an OpenImportWindow(path) that dropped image files can share. It also needs an ApplyImport step and a member that keeps the window's options for the rest of the run. The menu test in FileMenuItemsStandInOrderAndEachSetsItsFilter has to pin the exact caption list and order, including the new separator and the "…" character. The window's own behaviour should be tested separately.